Reviews sent to the storefront can still get corrupted. A visitor's name like "José", or an emoji or other symbol in the e-mail or text, travels as "&#233;"-style references, because the request is encoded in Windows-1251. The ";" inside that reference ends the record early, and the storefront ends up storing the review without its e-mail, text and mark. Such reviews should be refused before they are stored or sent, the same way "|" and ";" are today. The warning should name the offending field and character, so the operator can fix the review.

Today `reviewSeparatorFault` and `reviewChangeRecords` both test name, e-mail and text only for "|" and ";" through `reviewHoldsSeparator`. A changed review that holds one makes the builder throw a generic message. A deletion (do = 2) has its texts blanked, since the storefront deletes by id. Nothing looks at characters outside Windows-1251. The request encoding turns those into numeric references with a trailing ";", which the storefront reads as the end of the record. So the separator check misses the real hazard: any character the code page lacks acts as a separator.

I won't widen the local helper. Instead I'll use a shared check, `core::listFieldsFault`, over labelled fields ("Имя", "E-mail", "Сообщение"), and a shared record builder, `core::listRecord`, that refuses a bad field as the last guard. Customer and partner change records follow the same "|…;" format, so they should go through the same builder too. The fault text names the field and character. The dialog prefixes it with "Отзыв нельзя передать на сервер." and the builder prefixes it with "Отзыв N не передан.". The header comments here need updating to say that both separators and characters outside Windows-1251 cannot travel. The deletion path stays as it is, blanking the texts.

Tests should cover each field with a character outside the code page: é in the name, ✓ in the e-mail, and an emoji in the text, since an emoji is a surrogate pair. Each should give the field-naming message, and `editReview` should throw. Cyrillic with Ё, €, №, the dash and «» are all in Windows-1251, so they must still pass. A review stored earlier with "José" and marked changed should make `reviewChangeRecords` throw "Отзыв 101 не передан. Поле \"Имя\"…". Once that review is marked removed, it should send "101|2||||5;".